Drawing rotated quads on SDL's software renderer is slow, because SDL builds a fresh rotated surface for every turned draw. Turned sprites should draw at a usable speed on that renderer, with no change to how hardware renderers behave.

Today every quad with a non-zero angle goes through SDL_RenderCopyExF. On the software renderer, SDL then builds a rotated surface for each draw, and that is where the time goes. My plan is to keep rotated copies of the picture on the sprite, keyed by angle step and sampled bilinearly. They are invalidated by a content version that is bumped wherever the pixels change: blits into the sprite and CPU drawing onto it. I want the caching only when the renderer really is software, so this file records that when the full screen opens, by asking SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE. If that query fails, the flag is treated as false.

The cached copies are renderer textures, so they have to go wherever the other sprite textures are destroyed. In DropScreenTextures that means destroying every turned copy, clearing the map, and leaving the stale flags set as before. The Sprite destructor frees them too. A test should check two things: turned draws match the old output within bilinear tolerance, and copies are rebuilt after a blit or after the renderer is recreated.